When a view holds values the user edited but has not saved, starting a new retrieval, clicking Clear, or closing the main window throws those edits away without any warning. Before any of these, the user should be asked whether to save, discard or stay.

Today ClearViews clears every view and the view data cache, RetrieveData goes straight to fetching, and closeEvent asks only ConfirmExit. None of them knows whether a view holds unsaved edits, so an edit made in the list view is lost silently. I plan to give TBaseQuillonForm three virtuals: HasPendingEdits, SavePendingEdits and DiscardPendingEdits. Their defaults mean "nothing pending", so views that never edit need no change. A shared ResolvePendingEdits helper walks the views and asks Save/Discard/Cancel for each view that has edits.

All three callers use the helper, and each stops if it returns false. I'd rather gate the three entry points than put the check inside views_.ClearViews, because a retrieval and an exit each need to stop before they do anything. Cancel and a box closed without a button both stop the action. So does a failed save, which leaves the unwritten edits pending. Views without edits are never asked about. Tests should check that Clear, a retrieval and a close each ask first, that Cancel leaves everything untouched, that Discard lets the retrieval run, and that with nothing pending no question is asked. The header comments on ClearViews and closeEvent need updating to match.